The customer editor and the preview do not let the user shrink them by the bottom right corner below the space their controls ask for. Their minimum size pins them, so on a small screen, or when the user wants them small beside other windows, they stay larger than wanted. Both windows should take whatever size the user drags them to, down to 600 by 360, with the parts that no longer fit scrolling. The window-manager tests should prove this for both windows. The maximise-on-show test should stop depending on how a window manager treats a double-click on the title bar.

The tests already resize one window by its corner, in AWindowResizedByItsBorderKeepsTheSizeTheUserGave. They work out a point inside the frame's bottom right corner from the frame margins and call drag. drag presses the pointer and moves it. Then it nudges the pointer back and forth until frameOnTheDisplay differs from the frame it had before or its patience runs out, and only after that does it release the button. For the two editors I need the same corner drag, so I will move the corner arithmetic into a helper, resizeByTheCorner. The existing test and a new test can then both use it.

The weak spot is drag's idea of "followed". Any difference in the frame counts. That was fine while the target size was reachable. Now I am dragging windows whose minimum size may still hold them back. A frame that changes by a few pixels, because the window manager clamps it or the client pushes back, would count as taken. The button would then go up early, and the test would report a size problem that is really a timing problem. I want "followed" to mean that the frame has moved, or grown, by most of the pointer's way. In each axis the change should have the sign of the drag and at least half its length. I can say that without division as 2·change·by ≥ by². When by is zero on an axis, that axis passes trivially, so a purely horizontal drag only checks x. A move and a resize are told apart by testing the top-left shift and the size change separately, and either one passing is enough. The final expectation should use the same predicate. Its message should print the frame before and after, so a failure shows how far the window got.

The new test, TheCustomerEditorAndThePreviewTakeTheSizeTheUserGivesThemBelowTheirControls, loops over both windows with SCOPED_TRACE. It shows each window and resizes it by the corner to 600 by 360. It then waits until the window is left to the user and expects the client area to equal that size, keeping its top left. What this pins down is that the window keeps the size rather than snapping back once the layout settles. That is why the check comes after waitUntilLeftToTheUser and is polled with waitFor.

The windows themselves have to allow this, outside this file. For the preview, the tool strip is probably what sets the width. It should go inside a horizontal ScrollingPart so that a narrow window gives its room to the page. The customer editor needs the same treatment for whatever holds it up. That still needs a look, and so does whether the 360 height is below its current minimumSizeHint.

Separately, AWindowMaximisedAsItShowsStaysMaximised double-clicks the title bar through onTitleBar and the pointer. Whether a double-click maximises depends on the window manager's settings and on click timing, which is the wrong thing to test here. The editors test already sends _NET_WM_STATE with the two maximised atoms and kAsTheUser. I will wrap that in a maximise(window, on) helper and use it in both places. The local add, remove, vertical and horizontal constants then go away. The maximise test's comment becomes "from the task bar", which is what the source value kAsTheUser stands for.

The existing assertions that follow are the same. isMaximized, the frame equal to availableArea, and the un-maximise check all keep their checks, so only the way the request is made changes.